The HTTP endpoint that serves the /metrics page gives orchestrators and load balancers no way to ask whether the service is ready. Requests to any other target get 404. A readiness path is wanted that reports "ready" or "not ready" with a matching status code, so traffic is held back until the service can handle it.

Today `answer` knows about one target only. GET and HEAD of /metrics get 200 with the page from `render`, any other method gets 405, and any other target gets 404. HEAD gets the length GET would get but no body, and the connection stays open when the request asks for that. To answer readiness I add /ready to the same routing, backed by an optional `std::function<bool()>` predicate. The result is 200 "ready" when the predicate returns true, 503 "not ready" when it returns false, and 200 when no predicate is passed. I make the parameter default to nullptr so existing callers keep compiling and behaving as before, except that /ready now gets 200 where it got 404. I prefer this to a separate handler because it reuses the 405, HEAD and keep-alive handling that `answer` already has.

Callers that know about readiness, probably the server setup code, will need to pass the predicate through, and that still needs a look. Tests should cover GET /ready with the predicate returning true and then false, and with it absent. They should check that HEAD /ready gives the right length and an empty body, that POST /ready gives 405, and that /metrics and unknown targets are unchanged.